The exhaustive blur test for windows whose sums pass 16 bits does not make sure that it covers both kinds of area: one whose division has an exact 32-bit integer scaling, and one that does not. A rounding error in either case could slip through unnoticed. The test should check every window sum for both kinds, and its comment should say which area stands for which.

EveryWindowSumOfWiderAreas runs R x N windows of {3, 100}, {31, 31} and {2, 200}. The first row of each window climbs one step per pixel, and the other R - 1 rows hold v, so v = 0..255 reaches every sum up to 255*R*N. The areas are 300, 961 and 400. I believe 961 has no exact 32-bit integer scaling. Area 303 has one, but I have not checked whether 300 or 400 do, so the set may never hit the exact case for sums wider than 16 bits. Changing 3 x 100 to 3 x 101 gives area 303 and makes that coverage certain, without adding a fourth case.

With N = 101, W = 255*101+1 and a source width of W + N - 1 still fit the existing setup. The loop uses the same formulas for every window, so nothing else in it needs to change. I am also extending the comment to name 303 as the exact case and 961 as the non-exact one, so that nobody later swaps these shapes out without knowing why they were picked. I should still check in the blur implementation that 303 really takes the exact-scaling path.